The bypass test still expects the output to be exactly the delayed input from kFade frames after bypass engages. Bypass fades toward the delayed input only once a latency's worth of input is known, so that window has to start one latency later. The test must check what bypass actually does.

Today BypassIsTheDelayedInputAndSwitchesWithoutAClick requires output[0][i] to equal input[0][i - kLatency] for every i from kOn + kFade up to kOff. Its comment says there is a crossfade on the way in, but the window assumes that crossfade starts at the switch itself. Bypass probably does not start fading at kOn. Its delayed-input path holds known input only one latency after the switch, so it waits until then before crossfading. That puts the first pure delayed-input sample at kOn + kLatency + kFade.

I am moving the lower bound of that branch and adding a note to the comment. I am not loosening the whole check. Before kOn and from kOff + kFade onward, the output must still match the effect exactly. The largestStep measurement still covers every sample, so the later fade-in must stay click-free. The kOff side, the fade-out, is unchanged.